Replaying an edit list can accept a generate or treatment step whose range is longer than the audio actually holds. The replay then carries on as if that step were valid. Afterwards there is no way to tell whether the last sync applied every step. Such malformed steps should be rejected, and callers need to know whether the replay came out clean so they can warn or refuse further work.

Right now the only range check in `ApplyGenerate` and `ApplyTreat` rejects a step when `dataEnd < dataStart`. Otherwise they pass the range straight to `segments.ChangeRange`. A corrupt or out-of-date record can name a span wider than the whole replayed list, and nothing stops it. I'm adding a second test to both functions: fail when `dataEnd - dataStart` exceeds `segments.Length()`. The existing ordering test runs first, so the subtraction can't underflow. The bound is deliberately loose. It compares span size, not absolute position, so a narrow but offset range is still `ChangeRange`'s to handle. I'd rather not guess how data offsets map to list positions here.

`SyncEdit` already computes `ok` and uses it to gate `RebuildMarkers()`. It drops that result, though. I'll store it in a public `replayOk` member, declared in the header with a default of true, so code such as the selection copier can check it before copying. Tests should cover four cases. A generate step and a treat step whose span is exactly `segments.Length()` still apply. One sample more makes each fail. After a failing step, `replayOk` is false. A clean sync sets it back to true.